When an outbound work packet already exists, opening it again just appends to whatever is there, even if the file does not end on a complete message. A torn write, such as a few stray bytes with no valid header, then gets new messages stacked on top of it and yields a corrupt packet. Reopening should keep a packet that holds a valid header and whole messages, cut a torn tail back to the last clean boundary, and log how many bytes it dropped.

Today OpenWorkPacket reopens an existing work packet such as H_0M80G0.003 and leaves its contents alone. The current test writes three arbitrary bytes and expects the size to stay 3. Those bytes cannot even form a packet header, so anything appended after them builds on garbage. The cause is that reopening never checks whether the file ends on a message boundary. The fix is to walk the existing packet on reopen: read the header, step through the messages, and truncate to the end of the last complete message. If the header itself is incomplete, the packet is cut to 0 bytes. I prefer truncating over deleting the file or refusing to open it, because whole messages already in the packet are kept.

The test has to cover both sides. First, a well-formed packet built with WorkPacketBytes({"text"}, 3, 712, 512) must reopen with its size unchanged. Second, the three stray bytes must come back as size 0, and the log must contain "did not end on a message - cut back by 3 bytes". The log line is what tells an operator that data was discarded.